Adding a folder with many files is slower than it needs to be. For every file in the listing, its size is taken by opening it through the full path, so the kernel walks the folder's path again for each file. Large folders, or folders deep in the tree, feel sluggish to add. The scan should take the sizes of all the not-yet-listed files in a folder in one go, so the real file system can do it faster. Rows, counters, progress updates and failure reports must stay exactly as they are now, in listing order.

Today `ScanFolder` walks `ListFiles(folder, mask)` and joins each name into a full path. If `FindPath` finds a row, it calls `Recheck` and counts a skip. Otherwise it calls `AddFile`, which checks `RoomForRow` and then calls `ctx.fs->SizeOfFile(path)` on the full path. The per-file cost is an open through the whole path, which is what I want to cut. The file layer can gain a batch call that takes a folder and names and returns sizes in order. Its base version just joins the paths and calls `SizeOfFile`, so fakes keep working unchanged. The kernel version can open the folder once and then open each name relative to it.

On this side I split `AddFile` in two. `AddFile` keeps its public shape: it checks for room and calls `SizeOfFile`. The part that acts on a known size, including the negative -errno case that goes to `PostFailed`, moves into a helper in the anonymous namespace that `ScanFolder` can call directly. In `ScanFolder` I first collect the "fresh" names, the ones `FindPath` does not know, so files that are only rechecked are never opened. I take their sizes in one call, then run the listing again in order, pairing each fresh name with the next size. For a name with no size, the existing-row branch fires as before. The "not sized but no row" case should not happen, because this loop only adds rows and names in one listing are probably unique, so I simply skip it. Room is still checked per row, and `AddedCount` still goes up even when there is no room, just as the old code ignored `AddFile`'s result. The cost is that a size may be taken for a file that then finds no room.

A test should pin down that the kernel's batch sizes equal the plain ones for every awkward entry: links, locked files, FIFOs, subfolders, sockets, dangling and looping links, missing names, and a Latin-1 name. It should also cover a missing folder, which must fall back to the plain behaviour.